The PNG decoding code carries a couple of small pieces of dead weight. The helper that recovers the decoder state from a libpng user pointer takes a `png_structp` it never uses and explicitly discards it. Separately, the block-counting loop copies the scratch buffer pointer into a local just to hand it straight to the inflate stream. Tidy both up so the callbacks read more plainly and carry no unused parameters, without changing how decoding or counting behaves.

`DecoderOf` takes a `png_structp` and a `void*`, casts the `void*` back to a `PngDecoder`, and throws away the `png` argument with `(void)png`. Every caller already fetches the right user pointer from libpng first, whether `png_get_error_ptr` in `FailPng`, `png_get_mem_ptr` in `AllocatePng` and `FreePng`, or `png_get_io_ptr` in `ReadPng`, and passes `png` only out of habit. I could make `DecoderOf` call the getter itself, but the getters differ per callback, so the caller has to choose one either way. The simplest honest signature takes just the pointer, and each call site drops its first argument.

In `CountBlocks`, each pass of the inner loop declares `unsigned char* const out = scratch;` and the only use of `out` is the next assignment to `stream.next_out`. Assigning `scratch` directly does exactly the same thing. The array decays to the same pointer, and nothing later in the loop refers to `out`, judging by the lines around it. `avail_out` and `room` are untouched.

Nothing behaves differently, so there are no edge cases in the logic. The only risk is some other caller of `DecoderOf` still passing two arguments. The compiler will catch that, but I still need to search the file for every use. The existing decode tests should stay green as they are: ordinary, interlaced and truncated PNGs, plus an error path that goes through `FailPng`'s longjmp. That confirms the error, memory and I/O pointers still resolve to the same decoder.